When halvoret-admin refuses a server URL it cannot read, the error message repeats the URL word for word, password included. This happens in connect, migrate and init-db. For connect, a URL that holds a password and is also malformed (for example, a bad port) gets the "not a database URL" error, not the "passwords are never stored" refusal. Passwords must never appear in this output. Connect should refuse any URL that carries a password, whether or not libpq can read it.

Today RunConnect checks hv::ServerUrlProblem first and prints the URL together with libpq's reason. Only after that does it ask hv::UrlHoldsPassword. UrlHoldsPassword goes through libpq's parser, so for a URI that libpq rejects, such as one with ":notaport", it cannot see a password. The password check never fires, and the secret is printed by the earlier message. RunMigrate and RunInitDb have the same print-the-URL-and-reason code. I want one shared helper, CheckServerUrl, that all three commands call. It prints the URL through a new hv::UrlWithoutPassword. That function works on the raw text, without libpq, and masks two things with "***". The first is everything from the first ':' after the scheme up to the last '@'; taking the last '@' covers passwords that contain '/', '?' or '@'. The second is the value of each "password=" parameter, but only where the name follows '?' or '&', so a path like "old_password=1" is left alone. libpq's reason may quote part of what was hidden, so the helper adds the reason only when masking changed nothing.

In connect, the password refusal moves ahead of the parse check. It also fires when masking changes the URL at all, which covers URIs that libpq cannot read. The "postgresql://ROLE@HOST/DATABASE" hint stays as a second line. Tests should check that "secret" never reaches stderr for connect, and that migrate and init-db show the masked form followed by "is not a database URL". A unit table should cover the masking edge cases.